Administrators can see how many listeners are connected, but not who they are. They want a per-listener view showing each connected listener's address, user agent and how long it has been connected. That helps them spot misbehaving clients and understand their audience.

The actions layer already exposes lists like private identities and the login guard's hold state. Right now nothing reports the individual listeners, only a count. The station keeps its live ListenerSession pointers in m_listeners, but that set is private, and the sessions don't expose their address, user agent or connect time. So I'll add read-only accessors on the session (Address, UserAgent, Since) and a const reference getter for the station's listener set. In CoreActions I'll copy that into plain ListenerEntry values, so callers never hold raw session pointers that can close underneath them.

Duration is computed once against a single steady_clock::now() and truncated to whole seconds. That keeps the entries consistent and the clock monotonic. Iteration order follows an unordered_set, so it isn't stable. A test should check that each entry's address and agent match a connected session and that the seconds value is non-negative.